The point-cloud handler in core knows too much about how long draws are made fast. It pulls in the dot-walk kernel and the segmented draw directly. Workers or messengers are attached after construction, and the caller has to remember to do that before every right press. Two separate queries report whether a draw is waiting on other cores. The rules for choosing an anchor and for moving halfway are written nowhere except inside the plain loop, so the fast kernels cannot be checked against a stated rule.

The fast machinery should live in its own layer, and the handler should be given it once, when it is built. What a draw waits for should be one question. Progress should be reported against the number of dots asked for. The exact rules of a pass should be stated where the kernels' tests can hold them to it.

Today the handler's `Run` mixes two representations. It keeps a `WholePoint` for the kernel path and `dx`/`dy` doubles for the plain path. Beside them sit an optional `DotKernel` made at the first marked block, a `splitTried` flag and a `SegmentedDraw`. Core therefore includes `core/dot_walk.h` and `core/segmented_draw.h`, even though the header's own opening comment says core calls out only through platform interfaces. Configuration comes through two `useWorkers` overloads that store raw `Workers*` or `Messengers*` plus a segment length. The fuzzer calls one of them inside its draw lambda just before the right press. That is easy to forget and awkward to vary per surface.

I want the kernel, the segmented draw, fast random and `DrawSetup` to move under `engine/`, behind one engine object that owns the choice of cores and segment length. The handler takes a `const DotEngine&` as its last constructor argument. The default is a static `alone()` engine, so existing five-argument constructions keep compiling and draw on this thread only. I prefer this to keeping `useWorkers` and forwarding it to an engine. The engine is fixed for the handler's life, so it belongs in the constructor. The fuzzer can then build `alone` and `segmented` once and hand each surface the one it wants.

The running draw shrinks to a point in double twips and a flag saying it started whole within the engine's reach. It also records whether its caller holds the thread, and keeps the engine's per-draw object, made at the first slice where the surface marks dots. The held flag matters because `box_MouseDown` draws everything at once while `press` is advanced from the event loop. The engine probably wants to know which of the two it is serving. Both entry points go through one private `pressed(..., held)`, which passes the flag on to `startDraw`. `setupFor(mask)` builds the shared `DrawSetup` from the store, the random source and the mask, so the engine never reaches into core's members.

The two waiting queries collapse into `awaiting()`, which returns the engine draw's `Awaiting`, or `Nothing` when there is no draw or no fast part. `total()` becomes `dots()`, the count that was asked for, one dot per pass. I still need to check every caller of `awaitsAnswers`, `waitsForAnswers` and `total` in the window's event loop and in the benchmark.

The rules of a pass move into two free functions that the plain loop uses and the kernels are tested against. `chosenAnchor` computes floor(r·count)+1 in single precision, clamped to the stored anchors. A NaN chooses the first. When count is 0 after a draw, the single stored (0, 0) is chosen. `movedHalfway` rounds the difference to nearest with halves to even, halves it, and truncates toward zero: 7 gives 3, −7 gives −3, and 1 gives 0. These are exactly the places where a vectorised kernel could drift, such as rounding mode, the sign of the truncation or out-of-range r, so they need to be written down.

Tests under `tests/engine/` should pin each kernel to these two functions, including NaN, r at or near 1, and negative odd differences. The segmented test should take the engine through the constructor and check that the dots and the stopped prefixes still match the plain loop pixel for pixel. Its includes of the segmented draw and fast random move to `engine/`. The fuzzer should compare an alone engine against a segmented one on the same input and keep the check that progress never goes back.